Several source and test files have lines well over the project's column width, and the formatting is inconsistent from file to file. That makes side-by-side review and diffs awkward. Everything should be reformatted to a single consistent style within the column limit. Behaviour and test expectations must not change, so the reference comparisons and log-line checks keep passing exactly as they do now.

In this file, three spots run past the column limit. The return in TilfaeldeGaelder does a find on the kAnalyseredeTilfaelde entry and compares the result with std::string_view::npos, all on one long line. The signature of EvaluerResultater is also too long, and so is the parameter list of BeregnLaegter, which currently breaks after TLogliste& log. I'll wrap each of these at the limit. The comparison goes onto a continuation line aligned under the return expression. The parameters get repacked, aligned under the opening parenthesis. None of the code itself changes: the bounds check before the lookup, the TEngangsMeddelelser wrapper and the TKoersel initialisation all stay exactly as they are.

The same pass has to cover the callers and tests that call BeregnLaegter and the long vector literals of case ids. Long expected log strings in the tests can be split with adjacent string-literal concatenation. That yields the identical string, so the log comparisons are unaffected. A formatter may also touch access-modifier indentation and empty constructor bodies; that is fine. There is no new behaviour to test. The check is that the existing suite, including the 22-case ordering and the log-line tests, still passes untouched.